The listener test fixture header is more awkward than the tests need. When a test cares which local port a datagram came from, `SendDatagram` makes it open and manage its own socket and pass it in, because the helper reports nothing about the sender. Some declarations are wider than any caller uses, and a few one-line helpers are defined out of line for no reason. Comments repeat or sit apart from what they describe. I want a smaller, clearer fixture where sending a datagram reports the sender's port, so the tests stay short and easy to read.

Right now `SendDatagram(port, bytes, from_fd = -1)` opens a fresh UDP socket unless it is given one, sends to 127.0.0.1, and closes the socket only if it opened it. It returns void. A test that needs the sender's address has to create a socket, probably bind it or ask it for its port, pass the descriptor in, and close it afterwards. I want to drop the `from_fd` parameter. The helper will always open its own socket, send, call `getsockname` to read the port the kernel bound, close the socket, and return that port. The caller gets the one thing it wanted from owning the socket and no descriptor to leak.

One catch: the port comes from `getsockname` after `sendto`, and the same `sockaddr_in` is reused for it. That only works because `sendto` on an unbound socket makes the kernel bind an ephemeral port. If the send fails, the `EXPECT_EQ` on the byte count already flags it, and the returned port then means little. That is fine for a test helper. The old `SendDatagram(..., fd)` callers need a look so they can switch to the returned port. Since the old parameter defaulted to -1, two-argument calls still compile.

The rest is tidying the header. `LogsCount` is just `LogsData(db_path).size()`, so I'll make it inline in the header and drop its out-of-line definition. `Form()` returns `*form_`, and `Line` only builds the "Port=...,Database=...,Logon=...,Log=..." string from `Jet`, so both can live inline too. `Line` can be static because it uses no fixture state. `ConfigText` takes a file name, but the tests probably read only the default connections.cfg, so it becomes a no-argument inline read of `ProgramPath() + "/connections.cfg"` through `testkit::ReadFile`. `WriteConfig` keeps its name parameter and only gets reformatted. The `Bytes(std::string)` declaration can go if nothing still calls it, and I need to grep for that before removing it.

In `ScriptedFront`, the `Placement where` parameter names in the two dialog overrides are unused, since the definitions already take an unnamed `Placement`. I'll leave them unnamed in the declarations as well. The loose section comments ("FormView", "Dialogs", the separate notes on the scripted queues) fold into one class comment: the 1024 x 768 screen, 90 twips per character, and that an empty queue or nullopt means closed without OK. The `logons` and `seen` members get short trailing comments. The related source also simplifies `ShowLogin`, `ShowSingleValue` and `ShowSingleSelect` without changing what they return for each scripted answer. I should check that a nullopt logon still ends the dialog with false and is consumed, and that a TryAgain outcome still moves on to the next pair.

Since the fixture header now reads through `testkit::ReadFile` for the inline `ConfigText`, the test files that used `textfile.h` only for the now-inline `ConfigText` or for file checks should drop that include. Any test that named `dbs[]` or relied on `ConfigText(name)` has to be adjusted. The start-up and commands tests are being reworked alongside this anyway.

For tests, whatever uses the new return value should check that the port `SendDatagram` returns matches what the listener records or replies to, which shows the `getsockname` path works. The existing config round-trip test comparing `ConfigText()` with the expected CR LF line still covers the inline version. `LogsCount` should still count zero rows when the Logs table is missing, because it is built on `LogsData`.